When a wallet is unlocked, or a new or restored wallet is opened, the user's input noted at the lock screen still counts toward granting a clipboard copy. The Enter that submitted the password, or a click on the lock screen, can then pay for a copy once the wallet is open. Opening a session should wipe that noted input, so that only input made after the wallet opens can authorise a copy.

Today CoreHold is one hold of the core's lock. On release it records whether the session open at the start of the hold has ended, either because it closed, another wallet's session is open, or an exception poisoned the lock. It drops the lock first and only then calls Runtime::clear_copied_secret, catching any failure so the hold cannot fail. Nothing watches for the opposite event, a session starting. So the user-input record keeps the lock screen's Enter or click.

I am adding a mirrored check in the same destructor, because every unlock, create or restore path already goes through a hold, and a single choke point beats patching each command. If a session other than the one at entry is open, the hold calls a new Runtime::forget_user_input after the release, and swallows its failure the same way. A thrown hold opens nothing. Switching directly from one wallet to another both ends and opens, so both notices fire. GtkRuntime posts the forget to the main thread, where the window's input record empties itself. The headless backend counts the calls for tests. Tests should pin down that an unlock, create or restore forgets exactly once, that a plain operation inside an open session does not, that a switch does both, and that a throwing hold forgets nothing.